The UI tests drive the driver's dialogs and check their lists, but nobody can see how a dialog actually looks when a test runs. I'd like the tests to leave a picture of each dialog, as the user sees it, in the build tree for people to review.

The robot header today offers finding the dialog, reading its lists, clicking and typing. Nothing captures what appears on screen, so a layout that reads fine through the list controls but renders badly goes unnoticed. I plan to declare one more call in the robot namespace. It takes a window and a name, saves a PNG into an artifacts folder beside the build's bin folder, and returns the path, or "" on failure so a test can simply expect a non-empty result. Grabbing the screen area under the window rect shows what the user sees, including the frame, better than asking the window to paint itself. GDI+ handles the encoding, so I add no image library.

The dialog runs on its own thread. Before copying, I bring it to the foreground, force a redraw, and send a no-op message so its thread has painted. A short sleep lets the display catch up. The folder may not exist yet, so I create it. The setup and task-choice tests should each save one shot and check that a path comes back.